Several of the web binding source files each carry their own private copy of the same small helpers. One joins two 32-bit halves into a 64-bit value, one turns a pointer and a signed length into a string view, and one names a run outcome. The copies can drift apart, and a fix made in one file can be missed in another. There should be one shared definition that every binding file uses.

In this file, the anonymous namespace defines `Join` (shifts `high` left by 32 and ORs in `low`), `Bytes` (builds a `std::string_view`, clamping a negative size to zero), and `OutcomeName` (maps `RunOutcome::Matched`, `Cancelled`, `LogFailed` and `InvalidInput` to camel-case strings, with an empty fallback). One other binding file has all three word for word. A third has its own `Join`. These are the values that cross the JavaScript boundary, where a 64-bit state arrives split into two 32-bit halves and text arrives as a pointer plus a length. I want them defined once in a shared `web/bindings/export_args.h` that each file includes, with the local copies deleted.

Moving them out of the anonymous namespace means they need a namespace that won't collide with other names in `quarrow::web`. I also need to check that no call site relied on a slightly different local version. The outcome strings are part of the JSON contract with the page, so they must stay exactly as they are. Tests should pin down that `Join` puts `high` in the upper word, that `Bytes` with a negative size gives an empty view, and that each outcome maps to its current string.